The Qt browse window lacks several things users of the old screens rely on. Clicking the same column header a second time should reverse the order and show a descending indicator. The list should have a right-click popup, and a menu-key popup, offering Dodaj, Popraw, Usuń and Wybierz for the row in question. F1 should open the help topic of the browse or form in the help file under the local path. Cells should appear in their column pictures, with dates, grouped amounts and decimals, and numbers aligned right. These behaviours need covering in the Qt tests.

The Qt tests for browse and form today check paging, locating, a single header click that sorts by name, the select mode, field validation and the read-only form. The core browse window now has `header_clicked`, which reverses the current order when the clicked column already leads it and returns false when no order is led by that column. It also has a `PopupMenu` reachable through `popup()` and `open_popup()`, and `Window::open_help`, which sends `help_file()` and the topic to `host().show_help`. The Qt host has to wire these to real widgets. Right now nothing in the Qt tests shows that it does, so I am extending the tests to pin the widget side down.

For sorting, I keep the existing test and click header section 1 a second time. The first row should then be "Śruba ocynkowana 300", and the header's sortIndicatorOrder should be Qt::DescendingOrder, so the user sees which way the list runs. Next I click section 2, the price, which leads no order. The assertion that `sort_order().name` is still "nazwa" then shows that such a click changes nothing.

The popup is the subtle part. A right click should act on the row under the pointer, not on the current row. So I send a QContextMenuEvent at row 2 while row 0 is still current, choose the second action, and expect the Change form to open on "A003". The item text "[31848(~popraw2.ico)]Popraw" carries an icon prefix. The Qt menu should show only "Popraw", while the untouched defaults keep their ampersands in the action texts. The new `when_popup_shown` helper in the test support probably waits for a popup widget the way `when_shown` waits for a window. I also need a qobject_cast to QMenu so I can click an action geometry rather than guess coordinates.

With the menu key there is no pointer position that means anything. To be sure the host does not fall back to QCursor::pos, I move the cursor outside the window first. The popup should then open with its top-left at the current row's bottom+1 and its left edge. Escape must dismiss the popup without running any action, so `form_responses` stays empty.

For help, I use a host subclass that records show_help calls instead of starting a browser. I set GLO.LOCALPATH with trailing spaces to check that `help_file()` trims them and adds the slash. F1 has to work from the list, from the locator and from a form field, because the key may be consumed by whichever child has focus. The form uses its own topic. The test restores LOCALPATH and uninstalls the host afterwards so later tests are unaffected.

For cells, I build a MemoryRowSource with pictures @s12, @d17, @n-15`2, @n10.3 and an empty one, and read DisplayRole and TextAlignmentRole straight from the model. Date 82139 should read 17.11.2025, and a date of "0" shows blank. 1234567.5 becomes "1 234 567,50", while text that cannot be parsed, like "abc", passes through unchanged. An empty quantity stays empty. A column with no picture keeps its leading spaces but loses the trailing ones. Only the two numeric columns should be right-aligned. The meaning of the extra `true` on the ILOSC column is unclear to me, so I only assert its display. One screenshot PNG is expected as well.